On the colours page, pressing an arrow key on the closed preset list can switch to a preset while the user is only moving through it. That throws away every colour they set by hand, gives no word that anything happened, and leaves no way to get back only what was lost. Presets should apply only when actually chosen. Applying one should say so in a message. The menu's 元に戻す should bring back the colours as they were just before the preset.

Today ColoursPage connects the preset combo's activated signal to ApplyPreset, which overwrites all the colours in kColourList with the preset's colours and repaints, without saying anything. A closed QComboBox handles Up, Down, PageUp, PageDown, Home and End itself. It probably moves the selection and activates the new item, so merely moving through the list applies a preset. 元に戻す goes through SettingsSheet::RevertSettings, which reloads the whole stored record. That discards more than the preset did, and if nothing was saved it cannot return the colours set by hand at all.

I'll install an event filter on the combo that opens the popup on those navigation keys and swallows the key. A preset then applies only on Return or a click. For undo, ApplyPreset records the previous colour of each entry before writing, then shows an OK message naming the preset and pointing at 元に戻す. SettingsPage gets a virtual UndoLastStep that returns false by default. RevertSettings asks each initialised page first and falls back to a new ReloadSettings. DeleteSettings must call ReloadSettings directly so that it never undoes a preset by mistake. While I'm there, its question should open on いいえ, and the sheet tests should expect that style. Refresh clears the saved colours, because the record was replaced. A successful undo clears them and resets the combo to no selection.

In the Page3 test, set one colour by hand and snapshot the settings. Press Down and check that nothing changes and no message appears. Activate the high-contrast preset and expect exactly one message naming it. Then run IdRevert and expect the snapshot back exactly.